Pressing Ctrl-C while the tool waits on an HTTP server that accepted the request but never answers should not leave the user stuck. The wait should end promptly and the program's usual Ctrl-C handling should run. If that handling decides to exit, the request ends with that exit status. If it decides to carry on, a read-only request should still complete. A request that may already have changed something must not be sent twice. Background threads that block Ctrl-C must leave it to the main thread. The transport must stay usable afterwards.

As I understand the transport, `send` hands the request to curl and blocks until an answer arrives, an error occurs or a time limit expires. The existing tests cover the limit case: a quiet `/slow` answer ends with a read timeout when a limit is set, and is simply awaited when none is. A Ctrl-C during that wait probably only marks an interrupt as pending, with nothing looking at it until curl returns. Against a server that accepts a request and stays silent, that could mean waiting for as long as the server holds the connection. That is the gap I want to close.

My plan is to have the transport notice a pending interrupt while it waits, most likely from a callback that curl calls periodically during a transfer, and to run the installed interrupt handler there. If the handler throws, as an exit request does, I abort the transfer and let the exception reach the caller with its status intact. If the handler returns, the user chose to carry on. A GET can then be asked again with a plain read. A POST may already have taken effect on the server, so I report it as an `OtherError` instead of repeating it. I prefer this to retrying every method, which risks applying a write twice. Leaning only on timeouts is no better: many requests deliberately run with no limit at all.

There are several edge cases. After an abort, the half-read connection must not be reused as if it were clean, because the next request on the same transport has to succeed. The handler must run exactly once per Ctrl-C, and the pending flag must be cleared once it has run. Threads that block SIGINT, such as followers that stream logs, must neither run the handler nor consume the flag. Otherwise the main thread never learns of the Ctrl-C. So the check has to respect the calling thread's signal mask, or be restricted to the thread that can receive the signal.

Nearby pieces are moving in the same direction, so nothing blocks forever on a silent peer. Kube client reads gain a default limit that callers can change. The log reconnect window rounds the time since the last read up and adds a second, so no lines are lost. Those probably need only their own test updates. I still need to check any other callers of the transport that depend on the old blocking behaviour.

I will write an interrupt fixture that installs and resets the interrupt state, then raises SIGINT from a helper thread after 300ms. The tests should pin down three things. A stalled `/slow/60` GET ends with the handler's exit status, the handler runs once, nothing stays pending, and a following request returns "done". With a handler that returns, a GET still yields "done" and a POST throws `OtherError`, with the handler count reaching two. Finally, a thread that blocks SIGINT completes its request while the interrupt stays pending and the handler never runs.